In interactive runs, standard error is sent to a temporary file. Startup, the error dialog and shutdown each handle that file separately. I want one consistent behaviour: capture at startup, the dialog shows what was captured without disturbing later output, and the file is cleaned up at exit.

Today, when the run is not in batch mode, model_startup calls the open_log_window hook if there is one. It then reopens stderr on quelp_stderr_name with freopen in "w+" mode, and logs an error if that fails. Elsewhere, Q1Main::showStderrMsg flushes stderr, rewinds it, reads up to 505 bytes and rewinds again. zAppEntry flushes, reopens stderr on /dev/null (closing it if that fails) and removes the file. All three depend on the same stream state, but each handles it alone. The double rewind probably moves the write position back to the start, so later errors may overwrite earlier ones.

I will put the capture, the read and the teardown together in one small modes/stderr_capture module. Startup calls capture_stderr, the dialog calls read_captured_stderr, and shutdown calls end_stderr_capture. I prefer this to patching the rewind in place, because then only one module knows how the stream is handled. The failure message from startup has to move into the module and should still be logged. It keeps the trailing newline it already has, which the other error messages being fixed gain. If capture failed, reading should return nothing and teardown should not remove a file the module never created. Shutdown already calls teardown only outside batch mode, and startup captures only there too. Tests should check that a read returns what was written, that a later write is not lost after a read, and that teardown removes the file.